Drawing several texts one after another is slow on software drivers such as llvmpipe. Each text switches texture units and turns GL_TEXTURE_2D off and on again, so the driver rebuilds and stores its whole fragment state (some 33 KB) for every text. When the application tells the library about each OpenGL call of its own, a run of texts should change no driver state between them. Whatever comes next, whether the library's other drawing or the application's own call, must still find texturing off as before.

Today GlUseFirstTextureUnit goes over every texture unit on each call. It selects each unit and disables every target except unit 0's 2D, and every text drawn this way disables GL_TEXTURE_2D when it finishes. On llvmpipe each unit selection and each enable toggle means a new fragment state, so a run of texts pays the same cost over and over even though nothing touched the state in between. GlSetBoundTextureFilter also queries the filter before setting it. That query marks textures changed, which costs the same again.

The library can only skip this work if it knows that nothing else touched the state. The application has to announce each of its own GL calls. I would key the optimisation on an "announced" mode. Text leaves GL_TEXTURE_2D on and notes that it did. Anything else settles it: the library's other drawing, an upload, a display list call, a prepared-texture query, or an announced foreign call. A unit-skip flag is remembered only for straight drawing, never inside compiled lists. Binding a texture clears the note, because the enable is then what the caller wants. Turning announcement off must settle first, and losing the context must forget what is known.

The test should pin down several things. Texturing stays enabled between two texts. A plain filled rectangle after them is untextured and leaves the enable off, and the pixel output matches glyphs plus the grey rectangle. GlForeignCall turns texturing off, and once announcement is off, text disables texturing itself again.